When the dialog module stops and starts again in the same server process, the espeak text-to-speech adapter does not come back reliably: reopening it can hang. The end-to-end command test works around this by starting without speech. Reopening after a stop should work every time and speak again, so that a server restart keeps its voices and the test can run with text-to-speech enabled.

At every stop, the server closes each speech adapter. TtsAdapterClose calls TtsClose and then dlcloses the library. In the espeak adapter, TtsClose calls espeak_Terminate and resets g_rate. At the next start, TtsInit calls espeak_Initialize again, and a Terminate followed by a new Initialize hangs. Unmapping the library on close is also risky: an adapter can hold threads or engine state that cannot be unloaded. I want espeak initialised once per process and never terminated. A separate g_open flag will mark the span between TtsInit and TtsClose. TtsClose only takes the lock, which waits for any synthesis under way, and then clears g_open. Synthesise checks g_open rather than g_rate, so a closed adapter writes no files. g_rate becomes atomic because TtsAudiotype reads it without the lock. On the server side, TtsAdapterClose stops calling dlclose, in line with how the scan treats its libraries, and the header comment needs to say so.

For tests, the end-to-end CommandsActOnTheDialogs no longer needs the Recreate(false) workaround. It should check that "TTS adapter <" appears twice in the log, once for each start. The espeak test should run many open/close cycles in a forked child so that a hang fails instead of blocking. Each cycle synthesises from three threads at once and checks that nothing is written after close. The modules test should confirm that the library stays mapped. The dialog-start retry test can keep espeak.oba in place.